When the sound server's sink plays further behind than the device reports, beats are heard late. The audio output never notices, because its latency is fixed when the stream opens. It should notice the real lead, raise its latency and log that it did. The test server also needs a way to simulate such a sink, so that this can be tested.

Today the simulated server builds each render's playNs only from what lies queued: written_ minus heard_, over the stream rate. HeardFrameAt and HeardAt use the same segments. So the simulation can never show a sink whose real output lags the queue's head. I want ServerPlan to carry a sinkLatencyNs, zero by default, so existing plans keep their timing. Wake adds it to playNs. HeardFrameAt subtracts it before searching the segments, and HeardAt adds it to the time it returns. All three then agree on when a frame reaches the ear.

The real fix is on the AudioOut side. After a clock update it watches the least lead and the largest request, and raises latencyNs_ in fixed steps. StreamKeeper logs a raise when the count of raises has grown since its last report. The shared check that each beat is placed correctly moves into a BeatRun::Misplaced helper that takes a const SimulatedServer. That helper reads LatencyNs through Out(), so I need a const overload of Out(). The new test should pin down two things. Latency grows only when the sink is far behind. Every note, note end and bell then lands within two frames of where the server plays it.